Today the wait during "Start Converting" is a loop of its own. It blocks for up to 100 ms at a time and calls DoEvents over and over so the window stays responsive. The job engine is moving to being fully event-driven: rows are handed over and it reports when it is idle. The wait has to fit that model. It should keep the same bar behaviour: the waiting text and movement once the wait runs long, the previous text put back at the end, and giving up when the bar fails. It should neither block nor pump events itself, so nested event loops go away.

Right now WaitInPasses runs its own for-loop. Each pass it reads ended(), calls DoEvents, and blocks in waitUpTo for at most PassMilliseconds, or 0 once ended. When there is a bar, it bumps the pass count, and from FirstAnimatedPass on it sets WaitingText and moves the bar to AnimationPosition, with DoEvents scattered between these steps. When the wait is over it restores the previous text, or "Progress Bar" if that text was empty. RunAndWait wraps this around engine.start and engine.waitForAny. The engine no longer works that way: it has addAll, an idle signal and jobFinished, and it neither waits nor lets events run. So the nested event pumping, which invites re-entrancy, has to go.

I'm turning the loop inside out into a small stateful class, WaitPasses. Its constructor keeps the bar, the previous text, the previous position and the item count, clamped to at least 1 so AnimationPosition never divides by zero. pass(ended) makes a single pass, which the owner calls roughly every 100 ms from a timer, or sooner when a job ends. It increments the counter and animates from FirstAnimatedPass. When ended is false it returns false. Otherwise it restores the text and returns true. The ended value describes the moment the pass began, as it did before, so the final pass is still counted and can still animate. When a bar fails, the exception simply propagates out of pass(). A null bar only counts passes, which passes() exposes. RunAndWait goes away, along with the JobEngine include and <functional> in the header. Its caller probably needs to be rewritten around add/hasFreeSlot/jobFinished, and I still need to check that.

The tests have to follow. The counted Wait helper drives pass() in a plain loop. The events test uses a QTimer to make passes from the event loop. It checks that a queued singleShot runs between passes and that the wait ends at the first pass after it, with passes() at least 1. The existing checks on text restoration and long-wait animation should keep passing unchanged.